Two trailing comments in the RestoreRule test ("whole seconds, cut" and "or rounded up") sit at a different column from the comments just below them. The block should line up so the formatter leaves it alone and later edits produce no unrelated churn.

In ATimeKeptInCoarserStepsIsTheTimeSet, the comments on the {noon, 0} and {noon + seconds{1}, 0} expectations start a few columns before those on the millisecond lines. This is probably the auto-formatter's trailing-comment alignment, which snaps neighbouring comments to a shared column. My fix is whitespace only: I pad those two lines so their comments match the exFAT and "a tick" lines. Every kept_alike call and expected result stays the same, so no test behaviour changes and there is nothing new to pin down. The existing expectations just need to keep passing.

I am doing this while tidying the test shim. There, fstatat and fstatat64 repeat the same VELMORA_UNREADABLE check. I am folding both into one template over the stat record type, so each wrapper passes its symbol name along with its arguments. I also need to check that the template, which now calls dlsym on every call instead of caching it in a static, still resolves the real functions correctly.